When the red or blue indicator tables stop on a history line they cannot read, the error only gives the bare parse failure. It does not say which line of data/data.txt is wrong or what the line should look like. Users need to be told where the bad line is so they can fix it and recompute.

Right now `ComputeRedIndicatorTable` throws `Error::ListIndexOutOfBounds(found)` when a history line has fewer than 8 fields, and `StrToInt` failures on the reds pass through unchanged. The tests catch `Error` and compare `what()` with that bare text. I want these failures wrapped in the history-line error from `HistoryLoad.h`. It carries the zero-based index and the line text, and it keeps the inner error so `Original()` still returns the old message. `what()` then becomes the full report about data/data.txt. Keeping the original lets the existing expected strings stay as they are, instead of rewriting every case into the long Chinese report.

In the red test I keep the plain `Error` catch next to the new one. Some cases probably fail on the combo input rather than on a history line, so they still surface as a plain error. The blue test feeds the bad line second, so it should only catch the wrapped error. It should also pin that `what()` begins with "历史数据（data/data.txt）第2行", which fixes the one-based numbering. The blue computation probably needs the same wrapping, and that still needs a look.